When opening or creating a database file fails after the file has been grown for mapping, the file should go back to the length it had before. This matters especially for a brand-new file, which should be left empty rather than holding a region that was never set up. Today the length is restored with a single attempt, so an interrupting signal can leave the file at its grown size. Restoring the length should be reliable wherever it happens.

Three places set a file's length right now. MapDatabaseFile shrinks the file back to OriginalFileLength when posix_fallocate fails or the mapping cannot be made. CloseRegion truncates a file-backed region to fileEnd when the last holder closes it. Each does one bare ftruncate and ignores the result, using an empty if body, two of them with a comment. If ftruncate returns EINTR, the file keeps its grown length. Nothing retries, and the comment in MapDatabaseFile presents that outcome as unavoidable.

This is about to matter more. The opening code will gain a step where the store's builder fills in a new region, and if that step or publishing fails, the region is closed through CloseRegion with last set and fileEnd set to OriginalFileLength. For a new file that length is 0, and the test will check that file_size is 0 afterward. So the truncate in CloseRegion becomes the path that puts a new file back as it was, and an interrupted call would leave a file of regionSize that holds no usable image. I am collecting the three calls into one small helper that retries while errno is EINTR. I am not adding a separate retry at each call site. Other errors still leave the length as it is, because the image up to the break stays intact in either case. One comment on the helper says that, in place of the three scattered ones.

A test should pin down that a builder refusing a fresh file returns its error, leaves the file at size 0, and leaves the store closed. It should also check that an existing image is not built again. The behaviour at the call sites is otherwise unchanged.